The pending-sessions file stores full paths to the session log and results table. When the school moves its results folder, queued sessions stay tied to the old folder, which may never return. They need to be written into the current results folder instead. Old pending files still have to load, which means recovering the exercise and range from a stored table path.

Today the results-table file only maps one way: resultsTableFileName(exercise, range) gives a name such as "P01do20.res", and nothing maps a name back to its exercise and range. The pending format is moving to store folder, exercise and range. A first-format file only has log and table paths, so reading it needs the reverse mapping. I'll add resultsTableOfFileName, which strips any directory part and compares the bare name against every exercise/range name.

I brute-force over ExerciseCount × RangeCount instead of parsing the name. That way the catalogue's own naming stays the only source of truth, and the table is small. The program has written paths with both "\\" and "/", so I take the later of the two separators. QFileInfo would not split backslashes on Linux. The comparison ignores case. If a name matches nothing, the function returns false and leaves its outputs untouched. A test should cover a bare name, both separator styles, mixed case, and a non-matching name.